Plotting a circuit curve is slower than it should be. Each point of a curve recomputes the circuit's figures from the parameter texts, and a plot evaluates them 201 times. The small helpers on that path, the zero-safe division and the natural frequency ω = 1/sqrt(L·C), are out-of-line calls whose bodies the callers' translation units cannot see. Plotting should get cheaper while every computed value, including the NaN results for zero or unusable divisors, stays exactly the same.

Right now quotient and naturalFrequency are only declared in this header and defined in a separate source file. quotient returns a quiet NaN when b is zero and a / b otherwise. naturalFrequency forms L·C. It takes 1/sqrt(L·C) when that product is normal, or when L or C is non-finite or zero, or when their signs differ. Otherwise it falls back to 1/(sqrt|L|·sqrt|C|), because the product has left the double range while ω may not have. The figures code is being made into always_inline helpers so that each solution function can drop the parts of the figures its kind does not use. It calls these two across a translation-unit boundary, and that keeps the compiler from folding them in.

I move both bodies into the header as inline functions, unchanged in substance. The header then needs <cmath> and <limits>, and the out-of-line definitions must leave the source file or the program has duplicate definitions. I keep the design that every call computes its figures afresh, because the solutions say nothing is kept between calls. Caching figures would bring shared state that the rest of the code does not expect. Leaning on link-time optimisation would tie the speed to build settings. discriminant, dampingRate and the other helpers stay out of line for now.

Results must not change by a single bit, so the operation orders stay the same. A test should check that quotient(x, 0) is NaN. It should check that naturalFrequency gives NaN for L or C zero and for opposite signs. It should cover a pair whose product underflows to subnormal or overflows, which must still give the finite fallback value. Ordinary values should match the previous output exactly.